At uninstall, nothing tells the removal whether the installer made the install folder or the user picked a folder that already held other things. A folder that was missing or empty before installation should be removable whole. Any other folder's unrelated contents must stay.

Today CUninstallInfo::LoadFrom reads only the product name, the install folder, and the link and group lists from the record. The uninstaller has no way to know whether the folder was created for this installation. The setup side now notes, when the folder page commits a folder, whether that folder was missing or empty. It writes this to the record as DirCreated under InstallInfo, as 1 or 0. The loader has to read it back into a new m_bInstallDirCreated member, where the removal code can use it when deciding whether to sweep. Records written by older installers have no such key. They must default to "not created", so I read the value with a default of 0 and treat only an exact 1 as true. That way a garbled value never widens what gets deleted.

The removal code is moving from uninstaller/record_paths.h to common/path_rules.h for its path checks. I am swapping that include here too. It still needs a look whether anything else in this file depended on the old header.

Tests should check that the record line reads DirCreated=0 for a folder that already existed. They should also check that a record without the key loads as not created, and that 1 loads as created.